The core test files each carry their own private copies of the same small helpers: opening or creating a collection with a config, reopening one, building search options for the k nearest at an optional width, and reading or writing a whole file as text or bytes. The copies differ slightly in signature, default metric, and error reporting, and some tests spell out byte conversions by hand just to write a short string. Tests should use one shared set of these helpers, so they read alike, report failures the same way, and need fixing in only one place when the API moves.

This health and calibration test file defines its own `create`, `reopen` and `options` in its anonymous namespace. `create` always opens with `distance::Metric::Euclidean` and takes a `DatabaseConfig`. `reopen` calls `Database::open`. `options` fills in a `SearchOptions` with k, an optional ef_search, a null filter and no max distance. The shared test header already has a `reopen`, and probably a `create` as well, because the storage tests now forward to `testing::create(dir, dim, Metric::Euclidean, {...})`. So this file is duplicating code the header owns. The export tests have their own `read` and `make_db`, and the storage tests have `read_bytes` and `write_bytes`, so the same thing is repeated across the suite.

My plan is to delete the local copies here and import the shared ones with using-declarations: `testing::create`, `testing::reopen`, and a new `testing::nearest` for search options. I'm putting `nearest` in the header rather than keeping `options` locally because the calibration tests are not the only ones that search. Its name also says what it builds, which is a plain k-nearest query. It default-constructs `SearchOptions` and sets only k and ef_search. That relies on the filter defaulting to null and max_distance defaulting to nullopt, and I should confirm those defaults in the struct before I count on it. If they hold, the new helper behaves the same as the old `options`.

The shared `create` takes the metric explicitly, so the two call sites here gain it: for example, `create(dir(), kDim, DatabaseConfig{16, 40, true})` becomes `create(dir(), kDim, Metric::Euclidean, {16, 40, true})`. I'll add `using distance::Metric` so that both those calls and the repair test's metric check read `Metric::Euclidean`. Because the metric is now visible at every call site, the default disappears, and the export tests could not agree with this file on one anyway: they defaulted to Cosine.

Writing the calibration side file currently takes four lines: a JSON string is reinterpret_cast into a `std::byte` vector and handed to `testing::write_bytes`. The damage table also writes a single `std::byte{'x'}`. A `write_text(path, string_view)` next to `read_text` in the header lets both become one line, and the JSON can be a raw string literal with no escapes. `write_text` opens with binary and trunc so the content is exact. The storage tests' comment about removing the file first, so ext4 doesn't crawl on truncate-and-rewrite, belongs to their byte-by-byte sweeps and their `write_bytes`. That has to remain separate from `write_text`, because the calibration files here are written once per test. The storage tests will now use the `read_bytes` and `write_bytes` from `testing`, so I need to check that the shared versions keep that remove-first behaviour.

Other files change along with this one: the export tests switch to `create(..., Metric::Cosine)` and `read_text`, and the storage tests switch to the shared byte helpers and `write_text`. The header gains `<fstream>`, `<iterator>`, `<optional>` and `<string_view>` for the new inline functions, and the test files can drop their own `<fstream>`.

Nothing here should change behaviour. The calibration test still has to see a default width of 40 after reopening. The unreadable-calibration damage still has to produce "calibration.json: not a calibration". The repair search still has to find "v3" at k of 1. If all of these pass unchanged, the shared helpers are equivalent to the local ones they replace.